Two programs that name the same databank differently, by letter case, by a bare name versus a full path, or from different current folders, derive different swap names. They then fail to see each other's swap and lock. Every spelling of one file should lead to one swap name. A Query on a databank that exists but cannot be read should still write its log line.

Today `Databank` computes `canonical` by running `CanonicalProgramPath` on the name exactly as passed. A bare name therefore never gets `RunPath` in front of it. `FileWord` then looks a bare name up through `ListedName` from the current folder. The result is that the swap name depends on how the caller spelled the name and where it ran from. `FolderWord` also compares against "C:\FileLoc" case-sensitively.

I want to join the name first; `DatabankPath` already does that joining inline, though only after making the name canonical. I will pull that joining out into `JoinedPath` so both places share it. The canonical form will come from `ListedProgramPath` of the path, so it has the case the file system lists. `FileWord` can then take the last component of `canonical`. `host` derives from that same canonical form.

The climb check also has to run on the joined path, not on the raw name. A bare name with ".." only climbs once `RunPath` is in front of it. So I compute it once and store it in `climbs`.

For logging, `Query` currently returns silently when nothing could be read. I want a databank that exists but fails to open to report the slot its open took, which is the lowest free one. A missing databank should stay silent, with `SlotOfFailedRead` giving 0.

Tests should pin down that differing case and bare versus full spellings give one swap name. They should also check that an unreadable existing databank logs a Query line and a missing one does not.